The accept loop shared by the HTTP and FTP servers caps only the total number of live clients. One host can open enough connections to fill that cap, and after that every other client waits in the listen backlog. I want a limit on how many connections a single client address may hold, with a sensible default that can be changed per server. A client over the limit should get a short refusal right away: HTTP answers 503 and FTP answers 421, and the connection is then closed. Accepting has to go on for everyone else. An IPv4 client reaching a dual-stack listener must be counted under its plain IPv4 address.

Today AcceptLoop learns how many clients are live only by asking its owner through the LiveCount callback, which both servers implement as connections_.size(). resume() stops accepting once that count reaches max_connections_, and each owner calls resume() when a connection ends. The loop never looks at where a socket comes from. As a result, a flood from one address takes every slot, and other hosts sit in the backlog until some of those connections end. To enforce a limit per address, the loop itself has to count live clients by remote address and know when each one goes away.

The owner's callback can only report a single number, so I am moving the bookkeeping into the loop. Admissions holds a total live count and a map from address to a per-address count. Each accepted socket is handed over together with a move-only Slot, and the owner keeps that Slot for as long as the connection lives. Destroying the Slot decrements both counts, erases the address entry when it reaches zero, and calls resume() on the loop. That replaces the explicit resume() in connectionDidEnd, which now only has to erase the slot. Admissions sits behind a shared_ptr, and its loop back-pointer is cleared in ~AcceptLoop. This matters because the owners keep slots_ next to accept_loop_ as members, and depending on declaration order a Slot can outlive the loop. Release must then still update the counts and skip the resume. The move assignment has to release the Slot's current place before it takes over the other's.

When a client is over the per-address limit, I refuse it at once and keep accepting. I do not leave it in the backlog, because that would make every other host wait behind it, which is exactly the problem. The refusal bytes come from a Refusal callback: the 421 line for FTP and a 503 reply head for HTTP. Before sending, refuse() drains what the client has already sent, with bounded non-blocking recv calls. Otherwise the close could turn into a reset and the refusal might be lost. The refusal is logged once per run of live clients from that address, and refusal_logged lives in the per-address entry. Because the entry is erased when the count drops to zero, the flag resets along with it.

Next, the edge cases. remote_endpoint() can fail if the peer is already gone, and in that case the socket is simply dropped without touching any count. An IPv4-mapped IPv6 address from the dual-stack acceptor has to be unmapped, which unmappedAddress does; otherwise the same host could show up under two keys. The refused path never creates a by_address entry with live at zero, because it is taken only when the limit is already reached. That means the entry already existed with a nonzero count, so no zero entries are left behind. setMaxConnectionsPerAddress clamps its value to at least 1. The default is 16, and the total stays at 256.

Other changes follow. Both servers change their Take lambdas to store the slot in slots_. FTPServer::stop() clears slots_. HTTPServer gets the refusal text and the setters. HTTPConnection probably needs looking at for the new request-head time limit that HTTPServer is adding alongside this change.

For tests, I would set the per-address cap to a small number and open that many connections from loopback, all of which must be taken. One more connection must receive the refusal bytes and then be closed, while a connection from another address, or from the same one after a slot is released, is still accepted. Other cases to pin down are the total cap resuming after a release, a slot destroyed after the loop without a crash, and unmappedAddress on mapped and plain addresses.